Every form repeats the same bilingual caption-and-hint table type and its own loop to apply it, and the copies have drifted. The wine-features form only sets the window title, push buttons and labels, while other forms also handle group boxes, tab pages and actions. I want every form to apply its French/English texts the same way, so a fix or new widget kind lands everywhere at once.

Right now TForm_caract declares its own ControlText struct and, in FormCreate, walks controlTexts. For each entry it finds the form or a named child, skips missing names silently, sets the window title, a QPushButton's text or a QLabel's text from the caption, and sets the tooltip from the hint. Any other widget kind gets no caption. The options form, the cellar-book form and the wine window each carry a near-identical copy of this with slightly different coverage, which is the real problem. I am moving one shared applyControlTexts, along with pick and setCaption, into windowstyle so no form depends on the wine window for it. The struct name ControlText becomes shared too, which is why the local definition here has to go.

Here I call it with the default behaviour for missing controls, because this form has always skipped unknown names rather than asserting. The options and cellar-book forms ask for the strict mode. The cellar book still sizes its buttons itself afterward. This form still uses pick for the liste_plats titles, so it needs to stay reachable here, which still needs a look. A test should check the window title, button and label captions, tooltips, that a null caption or hint leaves the control untouched, and that a missing name is skipped without failing.